Some lines in this file run past the column limit the rest of the codebase now follows. The two helpers that test for an ISO date-time string and for a 32-bit integer value are examples. They should be rewrapped to the project's formatting style so the sources read consistently and future diffs stay clean. Behaviour must not change.

Right now isIsoDateTime and isInt32 are each a single long return expression. isIsoDateTime checks that the string is longer than 10 characters, that position 10 holds 'T', and that QDateTime::fromString with Qt::ISODateWithMs gives a valid result. isInt32 checks that truncation leaves the value unchanged and that it lies within the int limits. Neither needs a logic change. The only issue is line length compared with the wrapping the formatter now applies across the project. The other files show the same treatment: long calls broken at argument boundaries, one-line function bodies expanded, and includes re-sorted.

I'll break each expression after a && and align the continuation under the start of the expression, the way the formatter wants. That is better than rewriting the conditions or pulling out temporaries, because it keeps the && short-circuit order exactly as it is. That order matters, since the s.size() > 10 guard has to run before s.at(10). Because only whitespace changes, the existing tests should still pass without any edits, and no new test is needed.